TweetSet currently has to be handed the whole scripted toolkit, even though parsing a page only needs the toolkit's ability to yield during long work. Tweet parsing should be constructible from just that yielding capability. That keeps the dependency narrow, and benchmarks and other callers should not need a full toolkit to build one.

In the benchmark helpers ReportRecordedPages and ReportEveryEscape, each TweetSet is built by passing the whole marlin::testing::ScriptedToolkit. SetData is then timed on recorded fixture pages and on a synthetic page holding every \u escape. The coupling is wider than needed. What TweetSet probably uses is the toolkit's yield hook during long parses, so the constructor should take only that. The toolkit exposes it through Yielder(), and callers pass toolkit.Yielder() instead of the toolkit.

The alternative is to keep a toolkit-taking overload next to the new one. I'd rather not, because it keeps the broad dependency alive and leaves two ways to build the object. That means every other construction site in the project still needs a look so it passes the yielder as well. I also need to confirm what Yielder() returns. If it is a reference or handle owned by the toolkit, it has to outlive the TweetSet. Here the toolkit is declared in the TweetSet's scope or an enclosing one, so that holds. Tests should confirm that SetData still parses these pages with the same results, and that yielding still happens during long parses.